The match-search source and its neighbours have drifted out of the project's formatting style. Trailing comments on neighbouring constants and struct fields no longer line up. There is a stray double blank line between two functions. Several statements run past the column limit: a search-point store, a model-guided call, a command-line check and a few test tables. An if/else in a test sits on single lines. I want these files brought back into the house format with no change in behaviour, so that later real changes produce clean, reviewable diffs instead of carrying formatting noise.

The code in this search file is correct, but its layout is inconsistent. The trailing comments on kPollReach and kPollMisses sit two columns short of the one on kNoPowerLimit. After gammaOf there are two blank lines where one belongs. In MatchSearchStep two statements run past the project's column limit. One stores a SearchPoint built from cur.net, cur.L, cur.C and swr. The other calls modelBest on a Net built from om.om and the two scale fields, with a load computed by loadFromGamma. The same kind of drift shows up in the fields struct's comments, in the main program's "--search" argument check, and in several literal tables and an if/else in the MatchSearch tests.

I am just reformatting, probably by running the project's formatter over the touched files rather than hand-editing. The column limit and alignment rules already used elsewhere in the code come from that formatter, so matching it is less work than inventing a local style. I break the long lines at the assignment and at the && in the argument check. I align the trailing comments and drop the extra blank line. I also split the texts table in the choice-file test one entry per line, which is how the formatter lays it out.

Nothing about behaviour may change. The values of constants, struct initialisers, table contents, argument parsing and test expectations all stay exactly as they are. I need to check that re-wrapping the unbraced single-line if/else in the test onto separate lines keeps the same branches under the same conditions. No new test is needed. The existing MatchSearch, StepClimbTable and PlantFile tests should pass unchanged, and a second formatter pass should leave the files untouched.